Refusal messages for over-limit triangle counts print huge raw numbers such as "about 25000000 triangles", which are hard to read at a glance. The remesh REFUSED line in the pipeline report should show the count with thousands separators, e.g. "25,000,000", matching the other over-limit refusal messages.

Right now FormatPipelineReport builds its refused line with std::to_string(r.refusedTriangles). For counts in the tens of millions that gives an unbroken run of digits, which is hard to read. The triangle-limit text elsewhere and the solid displacement refusal have the same problem. A shared grouping helper for counts, FormatCountGrouped in engine/mesh/report_text.h, is being used for those messages too. So here I include that header and call the helper for refusedTriangles. I don't want a local formatter in this file, because the three refusal messages should group digits the same way.

I'm leaving the other std::to_string uses in this file alone for now, for example the source triangle count in the header line. Only the refusal wording changes. The FailureIsNotWordedAsACancel test case named "refused" should now expect "about 25,000,000 triangles", which pins down comma grouping for a multi-group value. Small values under a thousand should come out with no separator.